When a clip's pixel format is refused, for Matroska output or for frame hashes, the message prints the raw pixel type as a signed number. A float 4:2:0 clip, for example, produces "unsupported Avisynth pixel format for Matroska output: -1610481656". Users can't tell from that which format the script delivered. The messages should use the frame server's own format names, as AviSynth+ writes them: YV12, YUV420P10, YUVA420P12, RGBPS, Y32, RGB48, YUY2 and the rest. The number should appear only when no format has that pixel type.

Today both refusals pass `vi->pixel_type` straight into their format strings. `FrameHashesSink::check` does this through `QLV_REPORT(frame_hashes_pixel_format, ...)`, and `plan_matroska` through `snprintf` with `mkv_pixel_format`. The user sees a bit field printed as an int, so every planar format comes out as a large negative number. The formats that reach these messages are exactly the ones without a fourcc. Because of that, `pixel_format` and `describe_matroska` can't supply a name. They describe what Matroska carries, not what AviSynth+ calls a format.

I'll add a small naming step next to `pixel_format` in the video format code. It returns a fixed buffer, so both callers can pass `.text` where the int used to go. The buffer needs room for "YUVA420P16" and "-2147483648". The naming works from a table of named formats keyed by the pixel type with the sample-size bits masked off. Each entry holds:
- the 8-bit name;
- a stem for deeper formats, giving P10/P12/P14/P16 and PS for float;
- for grey, the stem plus the bits alone (Y10, Y32);
- separate 16-bit names for the packed RGB formats (RGB48, RGB64).

The alternative, one big switch over every full pixel-type value, would repeat each family six times and drift from the naming rules.

The edge cases all have to fall through to the number. YV411 and YUY2 have no deeper formats, so a null stem ends the search. Packed RGB exists only at 8 and 16 bits. A sample field that no depth uses should make the depth come out as 0, which I'll skip. A pixel type with both plane orders, with none where planar YUV needs one, or with one on grey matches no table base at all. The fallback prints the number as a signed int, as the messages did before, so 0x80000000 stays "-2147483648".

The test walks a table of pixel types and checks the expected text for each. It covers every named family at one or more of its depths, plus each kind of unnamed value and its exact number. Casting a uint32 like 0xA0000008 to int is implementation-defined on older standards, so I'll copy the bits into the int with `memcpy`. The end-to-end frame-hashes case for a yuv420ps clip also changes to expect "YUV420PS" in the Matroska refusal.